A sample whose mean OD lies inside the standards' ODs can still get a reported concentration far below the lowest standard or above the highest one. This happens when the fitted curve (a regression) does not pass through its end standards. That value is an extrapolation and is shown as if it were a measurement. Such samples should be reported as a bound, just like samples whose OD lies beyond the standards, and the reason for each bound should be recorded.

Today a bound is given in a few cases. One is a mean OD beyond the standards' ODs on either side. Another is where the curve puts the value at or below concentration 0. The last is a value past a four-parameter curve's upper end. A least-squares line or cubic need not hit its end standards, so an OD between the standards' ODs can come out below the lowest standard concentration or above the highest. It then passes as a plain value. The fix is to also compare the converted value against the standards' concentrations, in the results' scale. I round the value to three places and the ends with the general rounding, as they are shown, so a value displayed as a standard's concentration is not bounded. The low end only applies when no standard sits at 0, because otherwise the at-or-below-0 check already covers it.

The samples also need to say why they are bounded. I am adding a per-sample cause and a same-shaped matrix of causes next to Bounds, cleared and sized with it. This file's header comment should describe the wider rule and point to that cause matrix. The verdict logic over the bound's range stays as it is. A test should fit standards that miss the curve and check that inside-range ODs get Below or Above with the right cause. It should cover both the zero-free case and the four-parameter models.